The host's run code (startup, window events, the command table) sits in a bare top-level `run` namespace and reaches logging through the full `tolvane::log` path. It should live under the host's own namespace so the host's code is grouped consistently and its names cannot collide with others.

Right now `log_line`, `register_states`, `setup`, `on_window_event` and the command handlers such as `log_stick`, `log_line` and `log_start` all sit in a top-level `run` namespace. Every logging call is spelled `tolvane::log::host`, `tolvane::log::stick_at` and so on. I want `run` nested as `host::run`. The logging calls then become plain `log::...`, which probably resolves to a logging namespace under `host`. I still need to check that this lookup lands on the intended namespace and not some other `log`. The global C `log` function is no risk here, because lookup before `::` only considers namespaces and types. `tolvane::config::product_name` keeps its full path, since config is not moving.

Renaming a namespace is a cheap, mechanical change, but anything that calls `run::setup`, `run::on_window_event` or `run::commands()` from outside has to become `host::run::...`. The entry point is probably one such caller, and I need to find them all. The type `Host` and the namespace `host` differ only in case, so they should not clash. A test should confirm the build links, that the command table still lists the log commands, and that `log_line` still writes through the host logger.